Several Qt test files each define their own subclass of the quiet test window. Each copy repeats the same helpers: a hook that runs whenever the window pumps events, a lookup of an action by its text, and in one case its own save-file answer. The aim is one shared quiet window that every test uses, with no copies drifting apart.

In this test file, TestWindow extends velmora::testing::QuietWindow. Next to its showRunError override, it adds a saveAs optional, a chooseSaveFile override that returns saveAs, an onPump std::function called after gui::MainWindow::pumpEvents, and an action(text) helper that searches findChildren<QAction *>. QuietWindow already overrides chooseSaveFile to return its own saveFile, so saveAs only duplicates that member. Another test file carries the same onPump and action code. I'll move onPump, the pumpEvents override and action into QuietWindow, which then needs QAction and <functional> included. The other file's subclass shrinks to a plain alias. Here I keep only the showRunError override, which is specific to this test, and drop the local save override.

The canvas save test then sets w.saveFile rather than w.saveAs and still expects picture.png to be written and to load as a non-null QImage. That check shows the inherited chooseSaveFile answers in the same way. Callers of onPump or action in this file should keep working through inheritance, though I still need to check that nothing else redefines them. I also need to make sure the header's comment covers the new hook.